The reader process now has to handle media files as well as audio tags, and each reader is meant to read far more files over its life. Today the only CPU guard is a limit on the whole process. That lets one looping parser burn a large share of that budget before it is stopped. I want each file to have its own short CPU allowance, so a pathological file ends the reader quickly and the program can name the file that caused it.

At present confineReader sets a whole-life CPU limit and loads a seccomp filter. The filter allows the signal-handling calls, getpid, gettid and tgkill, but not setitimer. Raising the files per reader to 10000, with kReaderCpuSeconds going from 30 to 300, keeps the lifetime limit meaningful for healthy batches. It also means a crafted file that loops could run for minutes, probably past the program's own wait for an answer. I'm adding a per-file virtual timer. armFileTimer sets ITIMER_VIRTUAL to kReaderMsPerFile, split into seconds and microseconds, and disarmFileTimer zeroes it. The serving loop wraps each answer between the two calls. ITIMER_VIRTUAL counts only user CPU time, so blocking on I/O doesn't trip it.

setitimer has to be added to the filter's allow list, or the first arm would be stopped by seccomp. The default SIGVTALRM action kills the reader, which is the outcome we want. A test should feed a parser that spins and check that the reader dies within roughly a second of CPU, with that file named. It should also check that many ordinary files in a row never trip the timer.